The RIPEMD-256 block function spells out the four rounds of both lines by hand, with a word swap after each one, while RIPEMD-128 spells out the same four rounds without swaps. The round sequence is duplicated in two places and could drift apart. Both should share one description of the round sequence, with only the word exchange differing, and the digest outputs must not change.

Right now RIPEMD256Blocks calls ripemd::FourWordRound<0> through <3> on the left and right arrays. After round r it swaps left[r] with right[r], so A, then B, C and D are traded. RIPEMD-128 makes the same four calls with no swaps. I am putting the round sequence behind one template, FourWordLines, that takes a boolean saying whether words are traded. FourWordRound then does the swap under if constexpr, so RIPEMD-128 gets nothing extra from it. That parameter is better than keeping the swaps in the RIPEMD-256 caller, because the rule "index r after round r" now lives next to the rounds. With the swap gone from this file, it no longer needs <utility>. The schedule header probably needs that include for std::swap, and I still need to check it has it.

Alongside this, the open-coded role indices in the MD4/MD5, SHA-1 and RIPEMD step functions move into a shared RoleIndex helper. It computes (wordCount + role − step mod wordCount) mod wordCount, and that must match the old expressions exactly. Tests should pin the RIPEMD-128 and RIPEMD-256 outputs to known vectors, including multi-block input, so that a swap in the wrong round or at the wrong index, or a wrong role index, gets caught.